When another client takes the shared sensor line for automatic sending, the frames feed stops getting frames. Its MQTT status only shows a time-out or reconnecting state, with nothing saying why. A dashboard watching the status cannot tell a dead sensor from a line that another program is holding. The status should say who holds the line, naming the holder's pid, while the frames are stopped. Once the line is given back, the frames should resume, the state should return to polling, and that note should disappear.

Right now the frames feed's state callback passes only the link state, name and version to the publisher. StatusJson fills in "reason" only when the shared counter is above zero, and then the text is the slowdown message from SharedReason. When a holder blocks polling completely, the status moves to TimeOut or Reconnecting with no reason at all. The feed has no way to pass on who holds the line.

I'll give the publisher a separate held note. The feed sets it from shared::HeldLineNote() when the state is TimeOut or Reconnecting, and clears it for any other state. StatusJson takes the note as an optional last argument, so other callers keep working unchanged. A held note wins over the shared slowdown reason, because "stopped" is the stronger fact. I'd rather not fold it into SetShared or the counters: the shared counter keeps growing, while the held note has to clear as soon as polling comes back. SetHeld takes the mutex, returns early when the note hasn't changed, and otherwise marks a status as due, so the change gets published right away. The queued "passed" states must carry the note too, so a short time-out still shows it. I should check that HeldLineNote returns an empty string when nobody holds the line, since an empty note must mean no reason.

The test starts a broker, a subscriber and a feed with --reconnect, and waits for frames with no reason in the status. A local socket client then turns on automatic sending. The test checks that the reason contains "is held by pid" followed by the test's own pid, and that the state is not polling. After the holder sends the release telegram, frames must resume, the state must return to polling, and the pid note must be gone. SIGTERM should still give exit code 143.